The sync never uses what the company's books already hold. When a voucher is already in the books exactly as the source has it, the sync knows this only if its journal says so. After a journal is lost, or after a run that stopped before it recorded anything, those vouchers get treated as new and are sent again. The sync should read the books back, decide each row against them, and record every voucher the books hold unchanged as accepted. Later runs then skip those vouchers without needing the books' answer again. A dry run must leave the journal untouched.

Today the journal keeps a temporary `seen` table keyed by VoucherID, with the row each voucher was first met on. `Seen` inserts with ON CONFLICT DO NOTHING. If nothing changed, it looks up the first row through `first_seen_` and returns it. That only catches duplicates inside the source. It says nothing about the books. The sync's reading pass is moving onto the verification's scan (the `verify::Run` with a `Scan`), and that scan probably detects duplicates itself. So `Seen` and its two statements can go, and the journal takes on a different temporary job.

The new job is to collect the vouchers the books hold as the source has them, then write them to the persistent `vouchers` table in one step. `NoteInBooks` binds the VoucherID and digest into a temporary `in_books` table with INSERT OR REPLACE, so the last note for an ID wins. `RecordInBooks` copies them all into `vouchers` as outcome 'accepted' with reason 'found in the books' and a UTC timestamp from strftime. On conflict it overwrites digest, outcome, reason and recorded. Then it empties `in_books`. I use one INSERT…SELECT inside a BEGIN IMMEDIATE transaction, not a write per voucher. That keeps the write short and atomic, fits the WAL and synchronous=FULL setup, and does not fight with the reading pass's own transaction on the temp tables. The `WHERE true` is needed. Without it SQLite cannot tell the ON CONFLICT upsert apart from a join clause on INSERT…SELECT.

A dry run opens the journal read-only and skips the WAL pragmas and table creation. So the journal now has to remember `read_only_`, and `RecordInBooks` has to do nothing when it is set. Temp tables still work against a read-only main database, so `NoteInBooks` can keep running in a dry run, and the dry-run summary should still be able to report what it would record. The notes simply stay in `in_books` and are never written. The header gets a `bool read_only_` member, placed after `db_` so the initializer order matches.

Some edge cases need care. The upsert replaces a 'rejected' or stale entry from an earlier run, which is the point: the books are the authority. The digest comes from the source, so the next run's `find_` lookup matches on digest and skips the voucher. Vouchers the books hold differently must not be noted at all. The caller reports those as `differ_in_books` and leaves them alone unless --overwrite is given. That decision belongs to the sync, not to the journal. Calling `RecordInBooks` twice in a row is harmless because the second call finds an empty table.

The callers need updating too. The sync must stop calling `Seen` and must call `NoteInBooks` for each row found unchanged in the books. It should call `RecordInBooks` once after deciding, before posting, so an interrupted post does not lose that knowledge. I still need to check that nothing else in the project uses `Seen`.

Tests should cover these points. After `NoteInBooks` and `RecordInBooks` on a writable journal, `find_` returns the source digest with outcome accepted. An existing rejected entry gets overwritten. Noting the same ID twice keeps the later digest. A read-only journal writes nothing to `vouchers`. A second `RecordInBooks` is a no-op.